Reading an inline PNG data-URI picture from a tag's "src" attribute walks the long quoted value twice: once to find its closing quote, then again to decode it. Large embedded pictures should be decoded in a single pass, with the same results as today.

Today the attribute scanner ends a quoted value with `findClosingQuote`, which runs over the whole value. `readPictureBytes` then fetches the bytes and decodes the base64 separately. For multi-megabyte data URIs that is a wasted pass. I want a reader to consume the value where it lies and report where it stopped. If it stopped exactly on the closing quote, that position is the value's end, so no separate search is needed. In `TokenizerText::readInPlace` this only applies to single-byte text. For wider units it returns npos.

I only proceed when `begin` lies inside the text and no further than `m_checked`, since the quote before `begin` was already read. I hand the reader everything from `begin` to the end of the text. If it takes all of it, or the unit where it stops is not `quote`, I return npos and the caller falls back to `findClosingQuote`. On success I rely on the reader's contract that what it took holds no 00, ">" or "<". On that basis I note in `m_lessMemo` that the stretch holds no "<", and I raise `m_checked` past the quote. That keeps later searches from rescanning the value.

Tests should cover:
- a clean value;
- a value with a stray byte before the quote, which must fall back and decode the old way;
- an unterminated value at the end of the text;
- a wide-unit document;
- a "<" search after the value that still finds the next tag.